The signature editor's Open and Colour buttons need defined, tested behaviour. Open should let the user pick a rich-text file, showing rich text as the default file type, and load it into the editor without saving it as the signature. If the file cannot be read, the user should get one message and the editor should keep its text. Cancelling the colour picker should apply the last colour chosen, or black if none has been chosen yet.

The signature window tests already cover saving, failed saves and the formatting controls, but nothing checks Open or Colour. Open should only load content: the user decides later whether to save. So after opening, the rich signature file for slot 0 (SignaturePath(0, SignatureForm::Rich)) must still not exist. The prompter fake records file requests, so I can check that exactly one dialog was raised and that its filterIndex is 2, which I take to be the rich-text entry. An RTF body of "{\b Opened}" should leave plain "Opened" in Text1. For the failure case I give a path that does not exist. The editor should still hold "Opened", and exactly one message box should appear rather than silence or several. I should confirm the handler reports a failed read this way. I may need to change it if it clears the editor first.

For Colour, the picker returning nothing should not make the handler skip or leave the selection as it was. It should apply a remembered colour, black at first. I select the first six characters and queue three answers: cancel, 0x0000FF, cancel. The first press gives 0, and the second gives 0x0000FF. Then I reset the selection to black with SetSelColor(0), so the third press shows that the colour is remembered between presses, not read back from the selection. If the form does not yet keep that last choice, it probably needs a member that persists across presses.